The import fuzzer's base breed recipe is built by a small helper function that assigns fields one by one, and its callers build it afresh each time. I want the fixed Honker recipe to read as the plain constant it is, declared in one place and shared by the import fuzzer and its seed generator.

Today the fuzz support header has importBaseRecipe(), which default-constructs a test::SurveyEggRecipe and then sets seed to 3 and ballsPerSet to 2. It takes no arguments and always returns the same value. The import fuzzer's installation() and importSeeds() both call it. Since the value never varies, a function adds nothing. I can replace it with an inline const kImportBaseRecipe that uses designated initializers, .seed = 3 and .ballsPerSet = 2, written in that order. This probably needs SurveyEggRecipe to be an aggregate and to declare seed before ballsPerSet, and I still need to check both points. Making it inline keeps it a single definition in the header, so it is safe to include from several translation units.

Every caller has to change from importBaseRecipe() to the constant. That covers the installation() lambda and importSeeds(). While I'm there, I'm also tidying those callers: they build the changed seed with replace, choose member contents inside a single loop, and the fuzzer no longer checks cabinet limits itself. It goes through importPackage instead. For testing, the Honker installation and the seed eggs should come out byte-for-byte the same as before, with seed 3 and two balls per set. The fuzz seeds should still import cleanly.